The loopback server has two near-identical routines for answering a request and closing the connection. One sends a bare status such as a 404 when a slice can't be found. The other sends a 400 whose body is a JSON string, used when a part can't be produced. Both build the same status line and the same origin and connection headers by hand, so any change to those shared headers has to be made twice and the two can drift apart. I want one path for every "answer then close" response, with each response staying exactly what the page sees now.

Right now `answer_status` formats a header-only reply with the given status, a zero Content-Length, the `kBundleOrigin` allow-origin header and `Connection: close`. `answer_rejection` hard-codes "400 Bad Request" and serialises the message with `Json(...).dump` using the replace error handler. It then adds Content-Type application/json and `Cache-Control: no-store`, the real body length, the same origin and close headers, and the body. The only real differences are the status, whether there is a body, and the two headers that go with a body. In `serve_loopback_connection` the 404 path calls the first, the failed `part_bytes` path calls the second, and both then break out of the loop.

I'll fold these into one function that takes the status plus an optional rejection message. When the message is present it is serialised the same way as before, and the content-type and no-store headers are emitted. When it is absent the body is empty, so Content-Length comes out as 0, matching the old refusal. I considered having the refusal call the rejection path with an empty message, but that would send `""` as a JSON body and change what a 404 looks like. I also considered keeping two thin wrappers over a shared helper, but the two call sites are simple enough to pass the status directly. The status stays a parameter rather than a hard-coded 400, so the single function covers both cases.

Header order changes a little: for rejections, Content-Type and Cache-Control now come before Content-Length rather than around it. HTTP doesn't care about order, but a test comparing raw bytes would. Tests should pin down three things:
- a 404 has no Content-Type and a zero length;
- a rejection carries the JSON-escaped message with the correct length, including a message with invalid UTF-8, which should be replaced rather than throw;
- both responses close the connection.

Other callers of the old names, if any, still need a look.